Free functions that open a document (for example, showing a help file or a generated report in the system viewer) reach the platform directly. That makes them untestable and unusable without a window. They should go through the same replaceable services as settings, dialogs, clipboard and drives, so tests can substitute a fake.

The Services struct bundles the platform pieces the free functions reach: settings, dialogs, clipboard and drives. Each is a pointer that starts null. The comment says a fresh process begins with window-less implementations, the program installs the Qt dialogs and clipboard once a QApplication exists, and tests swap in fakes with ScopedServices. Opening a document has no slot here, so whatever does it probably calls Qt straight through and cannot be faked. I add a forward-declared IDocumentViewer and a documents pointer, following the pattern the struct already uses, rather than a separate global or a parameter threaded through callers.

The comment says the services in force never hold a null pointer. So the window-less default has to be a real do-nothing viewer, not null. I still need to check where the defaults are filled in and how ScopedServices copies or overrides fields. The Qt viewer also needs installing next to the dialogs and clipboard. A test should install a fake viewer, confirm that a call reaches it with the expected document, and confirm the default is present and harmless without a QApplication.